Several track and block editing keys, among them polyphonize, expand and contract track, swap track, reverse and insert block, kill track, restore effects, and deleting notes or a whole sample, either do nothing useful or only print to stdout. They should perform the edit and report it in the status line. Each should be undoable under a readable name, and restore effects needs to know what a pattern's effects were before they were last changed.

The history header has a StepKind per undoable edit, and step_name gives each one a label of at most 11 upper-case characters. None of these new track and block edits has a kind, so undo could not name them. I add ten kinds with short labels such as "KILL TRACK" and "RESTORE FX". I append them at the end of the enum so the existing values keep their numbers.

Restore effects needs a pattern's previous effect columns. Rather than keep a separate copy of the effects, I read it back from undo history. history_effects_before walks the done steps from newest to oldest. For each step it rebuilds the pattern's cells by laying each non-sample record's before bytes over the live cells, applying records in reverse so the earliest one wins. It stops at the first step where any effect or param differs from the current cells. It returns false when there is no history, when the pattern index is out of range, or when no kept step changed an effect. Tests should cover a record that only partly overlaps the pattern, steps that touch only notes, and an empty history.